Importing conversation logs spends too much time on avoidable work. Prefix lookups on attributes sort every key even when nothing matches, and response payloads grow from an empty string, so large message texts get copied again and again. Imports should be faster with the same output.

Today `Attributes::with_prefix` rebuilds `by_key_` whenever its size differs from `entries_`, sorts it, and only then searches for the prefix. Most prefixes that callers ask for are not present at all, so I first scan `entries_` with `std::none_of` on `starts_with` and return an empty span on no match. That check is linear and allocates nothing. The cached sorted index still serves the matching case. The result for an absent prefix stays an empty span, so callers see no change. A test should check that an absent prefix yields an empty span and a present one still yields all matching entries.

In `feed`, the payload starts as "{" and is grown piece by piece while the block texts are appended. I sum each `PreparedBlock` text size plus one and reserve that plus 256 for the model, stop reason and separators. This matches how `Conversation::request` reserves for its messages. The output bytes must stay exactly the same.